The window tests leave several behaviours of the windowing layer unchecked. Nothing verifies that a window minimised from the maximised state comes back maximised, and that a later normal show returns it to its old rectangle. Nothing covers top-level z-order: placing a window behind another without activating it, topmost windows staying in front of activated ones, sending a window to the bottom, and click-through layered windows being skipped for input. The headless screen size and the CW_USEDEFAULT placement of overlapped and popup windows are also untested. These need tests so regressions show up.

The existing tests in this file exercise system commands, focus and activation, and monitor queries, but they stop short of the behaviours that window-management code gets wrong most easily. DefaultSystemCommandsAndClose checks that SC_RESTORE un-minimises a window, but not what a restore after maximising gives. FocusAndActivationMessages looks at activation but never at the stacking order it produces. MonitorsAndMetrics compares the monitor rectangle with the system metrics without pinning what those metrics are. The window code is being reorganised around creation and SetWindowPos: the initial rectangle, insertion into the top-level order below topmost windows, and separate steps for applying position, repainting and telling the driver. I want tests that fix the observable results before and after that work.

For restore, the case that matters is maximise, then minimise, then SW_RESTORE. A restore from that state has to bring the window back maximised, not to its normal size, so IsZoomed must be true. A following SW_SHOWNORMAL must then return the window to the rectangle it had before it was ever maximised. The test already keeps a normal and a restored RECT from its earlier steps, so I reuse them and compare with EqualRect.

For z-order I add a separate test that walks GetTopWindow and GW_HWNDNEXT into a vector so the whole stack can be compared at once. Two visible popups a and b come first, then a hidden layered, transparent popup owned by b, like a shadow. SetWindowPos with b as the insert-after window, SWP_NOACTIVATE and SWP_SHOWWINDOW must put the shadow directly behind b, giving b, shadow, a, and must leave b the active window. Then a becomes topmost through HWND_TOPMOST. The exstyle must carry WS_EX_TOPMOST, and activating b must not push b above a. After HWND_NOTOPMOST and HWND_BOTTOM, a must be last. Finally WindowFromPoint at a point all three cover must return b. The shadow sits in front of a but is WS_EX_TRANSPARENT, so input must pass through it. That guards the hit-testing path, which has to respect that style.

For creation defaults, the other side now treats CW_USEDEFAULT differently by style. Windows that are neither child nor popup get a default position, plus a size of three quarters of the work area in each direction. Everything else falls back to zero. I pin the headless screen at 1920 by 1080 so the expected size can be written as 1920 * 3 / 4 by 1080 * 3 / 4. That only holds if the work area equals the screen, which the existing rcWork.bottom check already asserts for the height. I don't pin the exact default position, since its cascading rule may change, only that the top-left lies inside the work area. A WS_POPUP with all CW_USEDEFAULT must end up with an empty rectangle. One edge case: WM_GETMINMAXINFO may clip the initial size to the max track size, but 1440 by 810 should fall below any sane limit.

A small fix goes along with this. The old GetDeviceCaps check called GetDC(nullptr) inline and never released the DC. I keep the screen DC in a local and call ReleaseDC after the check, so the test does not leak a DC across the suite.

None of this needs changes elsewhere beyond the implementation already going in. The tests depend only on public Win32 calls and the Make helper, so they should read the same against any correct implementation.